Deleting a property listing is refused when it has a contract or a follow-up record, and the user sees a clear message. A listing that has only a viewing (or only an offer) is not covered by that check. Deleting it either runs into the database's own refusal, which users do not understand, or leaves the viewing or offer pointing at nothing. Such listings should be refused the same way, with one message that names contracts, follow-ups, viewings and offers as the reasons.

Today the delete action on a listing shows "该房源已有合同或跟进记录，不能删除" when the house has dependent rows. From that wording, the guard probably only looks at ht_contract and gj_follow. The dk_viewing and cj_offer tables both carry a houseid too. A listing with only a viewing therefore gets past the guard. What happens next depends on whether a foreign key exists: either the database rejects the delete and its raw error reaches the user, or the row is deleted and the viewing is orphaned. Neither is acceptable.

I'll widen the pre-delete check to also test dk_viewing and cj_offer. The message becomes "该房源已有合同、跟进、带看或出价记录，不能删除", so a single sentence covers every reason. I could instead catch the database error after the fact and translate it, but that depends on a constraint existing and on parsing backend error text. A foreign key may not exist for every table, so checking up front is more predictable. I still need to find where the delete handler builds its query and confirm no other caller depends on the old string.

The existing test on listing 10 only needs its expected text updated. The new case matters most. The test picks the smallest fy_house id that has no contract, follow-up, offer or viewing, and asserts such an id exists. It then inserts a single dk_viewing row for that id, using the next free id and an existing customer. Next it opens the record, confirms deletion through the message-box recorder, and checks two things: ErrorText equals the new wording, and the fy_house row still exists. That shows a viewing alone blocks deletion, with our message rather than the database's refusal.